A ping run keeps its own count of requests sent, replies and losses, separate from the echo engine's figures. The two tallies can disagree. Each TCP reply line also depends on a port state remembered from an earlier event. The run's summary should use the engine's figures, and each reply line should come from that reply's own outcome.

Today PingRun keeps a `figures_` member. It adds a sent request in onRequestSent while the run is on, a reply or loss in onOutcome when on and not starting, and clears it in start. The reply line is written separately, from the EchoReply signal. It reads `lastPortState_`, which onOutcome stashed just before and which onReply then resets. So there are two counters of the same requests, and the reply line depends on a fragile ordering between signals. The engine interface now exposes `RunFigures()`, documented as updated before Outcome is raised, so PingRun can read the engine's figures in stop instead of counting for itself.

The Outcome already carries sequence, rttNs and portState. I stop listening to EchoReply and call onReply(outcome) from onOutcome for Reply outcomes. This drops `lastPortState_`. The milliseconds come from probe::roundMs on rttNs, so they may differ slightly from EchoReply's `ms`; this needs a look.

Like the old path, onReply now also runs while starting or when the run is off. I need to confirm that is intended. The gone() check stays in onOutcome.

Tests should pin three things: a TCP closed-port reply gives the right line, `end.stats` equals the engine's counts, and no reply line is written twice.